The command-line tool and the camera tests still count threads and restart the program through Linux-only calls such as /proc and execv inline, so they cannot build or run on Windows. Each platform's process module should supply both operations behind one interface, so the tool and tests stay portable.

The POSIX process file already wraps environment setting behind setEnvironmentVariable, but thread counting lives in a camera test, which uses std::distance over /proc/self/task. Restarting with a virtual camera sits in the tool, which calls execv("/proc/self/exe") directly. I add threadCount and runProgramAgain to the platform layer. The Windows side counts threads with a Toolhelp snapshot and relaunches as a child process, then waits for it. So runProgramAgain returns an exit code, and the tool exits with it when it is non-negative. On POSIX, execv only comes back on failure, so I return -1 there.

For threadCount I use the error_code overloads of directory_iterator and increment, not the throwing constructor the test used. Any error yields 0 rather than an exception. The test wrapper should now delegate to this and still agree with the thread counts it checks.